The fuzz harness that checks copying a byte range between files tests the raw selector bit for "destination is the source itself" in three separate places. This hides what the bit means and makes the success checks harder to follow. The copy-onto-self case should be expressed once, clearly, and the checks that apply on success should read plainly without changing what the harness catches.

Today `selector & 8` decides three things. It makes `destination` alias `source_paths[source]` instead of `destination_path`. It flags any success as "the source was copied onto itself". And it excludes that case from the check that `destination_path` holds the expected substring of `source_bytes[source]`. A reader has to work out that one bit drives all three. I'll read it once into a named boolean, `onto_source`, next to where `destination` is chosen, and use that name for the aliasing and the copy-onto-self check.

With a name in place, the extra `(selector & 8) == 0` guard on the range check is probably redundant. If `status == 0` and `onto_source` is set, the copy-onto-self violation is reported just before. So I'll drop the guard, which leaves the range check as simply "on success, the destination exists and equals `expected`". This only holds if `violated` ends the run. I need to confirm that. If it returns, a copy onto the source would also fail the range check, because `written` is read from `destination_path`, and that would produce a second report. A test should still flag success onto the source, and should still accept a normal successful copy whose output equals `expected`.